Extraction on Windows lets through stored names that Windows cannot hold as written. Examples are names with '?', '\' or other forbidden characters, names ending in a dot or a blank, and device names such as nul.txt or Com1.log. Such names must be refused before anything is written, with a clear reason. POSIX should still accept them.

Today the header describes IsPortableComponent as refusing, on Windows, only a drive letter, a ':' or a reserved device name such as CON or NUL. That is not enough. Windows also rejects other characters. It quietly drops a trailing dot or blank, so "b.." and "b" end up as the same file. It also treats "nul.txt" and "Com1.log" as devices. So I am widening the contract. It now applies to a component as the archive spells it, before FromArchiveEncoding converts it, and the reasons I document cover the extra characters and the trailing dot or blank. Names like CONSOLE, com10 and lpt.txt must still pass.

I am also declaring FileNameKey. It gives one key per file: on POSIX the path itself, on Windows the path in upper case. Two stored names that differ only in case can then be recognised as the same file. Tests should give the exact reason for each case on Windows and show that POSIX accepts every one of those names. The callers of the key still need a look.